Every dyno run rebuilds, for each speed, the whole per-crank-angle table: volumes, valve lifts and areas, exhaust and ram waves, burn and wall heat share. It does this even when the engine has barely changed since the last run. When sweeping one parameter, such as a cam change or a bore tweak, this repeated trigonometry is wasted work. Successive runs should reuse whatever part of that table still matches its inputs and recompute only the part the change touches. Results must stay identical to those of a fresh run.

Today `Run()` calls `m_cycleStepsReady.fill(false)` at the start. In `RunPass`, the first pass at each speed index `i` clears `m_cycleSteps[i]` and rebuilds every `CycleStep` in one loop. That loop covers volume and dVolume from `CylinderVolumeAt`, intake open/lift/Cd, exhaust area via `ExhaustValveFlowAt`, the exhaust wave, the ram ramp and sine, the burn, and `wallFactor`. The end volume goes into `m_cycleEndVolume[i]`. So the table is shared between the passes and pulls of one run, but it is thrown away at the next run. A sweep that changes only the cam still recomputes all the cylinder geometry, and the reverse is true too.

The step data splits along its inputs. Volume, dVolume and wallFactor depend only on the crank angles and the cylinder geometry: bore squared, stroke, rod, clearance, bore, wallArea0, and the rpm-derived wall scale. Everything else depends on the angles, the lobes and events, flank radius, the discharge tables and the wave parameters. I'll make that split explicit. Each half gets an input bundle, a key built from those inputs, and a fill function, and the per-speed slot stores the steps, the end volume and both keys. Dropping the fill at the start of `Run()` lets the slots live across runs. Each half is refilled only when its key differs.

I could write `operator==` on every input struct instead. Keys built by appending the raw bytes of each arithmetic field are simpler and exact. They cover the discharge tables and lobe geometry without extra comparison code. A `static_assert` on `is_arithmetic_v` stops anyone from accidentally appending a pointer or a padded struct. Byte equality also means a −0/+0 difference forces a refill, which is harmless. A cache keyed by identity or version counters would need every setter to bump something, and that is easy to miss.

Several edge cases need care. If the cylinder fill changes the step count, which happens when the start angle, dTheta or stop angle move (those are also in the valve key, so that path should already refill), I still clear the valve key so the valve share is rewritten for the new length. The cylinder fill reuses existing steps and resizes at the end. The valve fill therefore has to reset intakeLift, intakeCd, exhaustArea and exhaustWave to zero explicitly, because steps are no longer freshly default-constructed. The ram value carries forward between steps inside the valve loop, as before. The cylinder fill computes its own starting volume from the start angle rather than taking `volume` and `dVolume` from the caller, so it must agree with the caller's values. Exhaust area now comes from `LobeLiftAt` on the exhaust lobe, the clamped exhaust Cd, and `ValveArea`, so every input is visible to the key. I need to confirm this matches what `ExhaustValveFlowAt` did internally.

Elsewhere, the header needs the new slot type, the key type, the input bundles and the static helpers. `m_cycleStepsReady` and `m_cycleEndVolume` go away. `CylinderVolumeAt` needs a free form that takes a cylinder description, since the fill is static. The summation later in `RunPass` reads the end volume from the slot. I should also check that nothing else reads the removed members.

Tests should pin down that a warm run gives bit-identical dyno points to a cold run on a fresh object. They should change only a cam parameter between runs, then only a cylinder parameter, then dTheta or rpm, and compare each against a fresh engine with those settings. A nitrous run, where `Run()` does more than a plain pull, should be covered as well.